In the Qt client the main viewport is missing two things. The hover caption that names the object in focus never appears over the image. Left and right clicks on the view do not reach the program's object-click handling. Both should work so players can see what they point at and act on it.

Today QtViewportWidget only paints its frame and the surface image in paintEvent. It has no mouse handlers, so every press probably falls through to the main window. Nothing paints a focus caption either. The shell already has a FocusView interface with show and hide, and it has viewport_click and viewport_right_click. The widget just needs to wire into them. I will keep the caption text and its corner on the widget and paint it after the image. The text is at most FOCUS_MAX_WIDTH wide, word-wrapped and centred, in a box filled with FOCUS_COLOUR. It is pulled back inside the view if it would cross the right or bottom edge. A small FocusView implementation finds the widget through viewport_surface() each time rather than holding a pointer, because the widget may be destroyed first. A focus_caption_qt_install call in main registers it.

On a press I subtract VIEWPORT_EDGE to get view coordinates. Left and right presses also go to the host as held keys 0x01 and 0x02. I accept those two and ignore everything else. I ignore release and double-click so the main window still sees them and can release the keys. Tests should pin the edge clamping, the empty-text hide, and the coordinate offset.